Request files whose lines are written as "000-000=CRT", with no blanks around the equals sign, must be read exactly like "000-000 = CRT". Other systems may write them that way, and a sale's fields must not be lost or misread.

Every current case in the campos table writes the key and value with a blank on each side of the equals sign. Some cases already constrain the value: inner blanks collapse to one, text after a second equals sign is dropped ("a=b" gives "a"), and a repeated field overwrites the earlier one. Nothing yet checks the compact form. Still to check is whether the parser splits on the first equals sign and trims both sides, or depends on the surrounding blanks. If it depends on them, a compact line probably yields an empty or wrong key, and the header would not be recognised.

Any fix has to keep the "second equals sign dropped" rule. It should split at the first '=' only and then trim, not strip every '='. The new case should expect both the header and a field, "header=CRT|codigo_transacao=ab". That shows the 000-000 line is still taken as the header and an ordinary field still reaches its name.